The commands fuzz target runs only a handful of drawn frames after its lines. Periodic effects they start, such as picture beats and shakes, never reach the ends of their periods more than once. The harness needs a cheap way to keep the game running much longer so those wraparounds get exercised.

Today RunSmallGameFrames loops up to the given number of frames while gSceneState.runState stays RUN_STATE_RUNNING. Each time it sets scene.pacing.drawThisFrame to true and calls UpdateFrame. Every frame is drawn, so running a hundred or more frames per input would mostly pay for drawing. I want a variant that advances the same updates without drawing. The fuzz driver can then run a long stretch cheaply and finish with one drawn frame, so the drawing of the final state still gets covered.

Rather than copy the loop, I will move it into a file-local helper that takes the drawn flag. RunSmallGameFrames passes true and the new RunSmallGameUpdates passes false. The early stop when the game leaves the running state stays in one place. The header needs the new declaration. The driver runs the long stretch only when the input's run options ask for it. A test should check that the long run stops early when the game stops running, and that a picture's beat passes its period twice within the long-run frame count.